When a file holds several pictures (the frames of a GIF, the pages of a TIFF, the images of an ICO), the header check records what each page declares but not where that page lies in the file. So the image library cannot be pointed at a single page as if it were the whole file. A refused header only says "not a picture", never why or where. A GIF's screen background colour is dropped. Nothing limits how much a header reader may read in total. Each page should carry its location, refusals should give a reason, GIF screen details should be kept, and header reading should stay bounded.

Today, format dispatch lives in three separate switches over `FREE_IMAGE_FORMAT`: one in `ReadPictureHeader`, one in `ReadPageHeaders` and one in `HoldsItsPixels`. The readers fill a `PictureFacts` out-parameter and return a bare `HeaderVerdict`. `ReadPageHeaders` builds a `PagesFacts` holding a list of facts and the GIF screen size. For ICO it loops up to `IcoImages` (capped at `kMostPages`) and breaks at the first image it cannot read. For a single-picture format it pushes the facts even when the verdict was a refusal. Nothing in that result says which bytes belong to which page, and a refusal carries no text or offset.

I will replace the switches with one constant table, `FormatRules`. Each entry names its format and holds:
- the header reader;
- an optional pages reader;
- an optional holds-its-pixels check;
- a `DataEnd` kind;
- two flags. One flag is set only for PCX and TGA. The other marks GIF's frames as drawn on a screen.

`RulesFor` finds an entry by linear scan. That is fine for nine formats, and it lets later code ask about a format's traits without another switch. I considered keeping the switches and adding splice bookkeeping to each branch, but then every new trait would mean touching three or more places again. Readers now return `Expected<PictureFacts>`, so a refusal is a `Failure` with a reason. An unknown format fails with "a format the converter does not read". The PNG reader gets a small `WholePng` wrapper so it fits the table's function-pointer shape, probably because `header::Png` keeps extra or defaulted parameters for a PNG inside an ICO.

`ReadDocument` replaces `ReadPageHeaders`. Without "all pages", or for a format with no pages reader, it reads the one header and returns a single page with `Splice::Whole()`. A failed header is now returned as a failure rather than pushed as a page. With pages, `ReadPages` asks the format for its `PageSplices`, then reads each page's header through a `SplicedBytes` view. That way the facts' offsets are relative to the splice, matching how the library will later read that page as a whole file. A first page that fails makes the document fail with its own reason. A later failure stops the list and keeps what came before, as the old ICO loop did. For GIF I copy the screen size and, if present, the three background bytes, and set `onScreen` from the table. The page cap that `kMostPages` enforced for ICO probably has to be kept inside the pages readers. I still need to check that.

`HoldsItsPixels` keeps the early `size < facts.leastSize` refusal. It then passes whenever the format has no rules or no check. The GIF check now receives the size like the others, so its signature needs to change to match. `PixelsSupported` keeps its result and now goes through `facts.Pixels()` and `cost::Mul`, since the bounded arithmetic moves to a shared cost header.

To keep header reading bounded, `HeaderReads` wraps a reader. Each read is charged at least `kHeaderReadCost`, so many tiny reads still add up. Once the running total would pass `kHeaderReadBytes`, it returns 0 from then on. Readers see that as a short read and refuse. Because of the saturating `cost::Add`, a huge request cannot overflow the comparison.

Callers of `ReadPageHeaders` and of the old verdict-returning readers need updating, and `ByteReader` moves out of the facts header. Tests should cover:
- an ICO whose second image is broken, which yields one page;
- a file whose first page is broken, which fails with its reason;
- GIF background bytes and screen size being kept;
- an unknown format's message;
- splice-relative offsets;
- the budget, where many small reads exhaust it and, once exhausted, it stays exhausted.